The benchmark measures the page-cache write yardstick as the best of three. The later runs reuse pages the first one freed, but a program's files land on fresh pages. So the ratios compare the drawing programs against an optimistic yardstick. We want the first run's cost reported alongside, to see what memory state adds.

Right now `WriteCost` carries only `wall_s` and `cpu_s`, the minimum over the three writes in `best_of_three`. The first write makes the kernel allocate fresh pages, just as the programs' own files do. The second and third probably get pages the first freed, so the minimum likely understates what a program pays. I keep the best-of-three figures as they are, since existing counters depend on them. I add a `first_cpu_s` field that holds the CPU time of iteration zero only, recorded before the min is taken. If a write fails, the function still returns an empty `WriteCost`, so the new field is zero too.

In the chain benchmark, each drawing program gets a line printing both ratios, against the best and against the first run. The same line covers the per-file variant and needs the file count, which `Measured` has to keep from `files_written`. I skip programs whose `files.cpu_s` is not positive to avoid dividing by zero. The new values also go into the counters. A check could confirm that `first_cpu_s` is never below `cpu_s` when the write succeeds.